Two problems with remote commands. When a second command for a relay arrives quickly, it goes to the manager while the first order is probably still queued for the unit, so it can replace that order before the unit ever acts on it. Also, refusals and ignored retained messages can flood the log. Each distinct ignored topic gets its own line. After a reconnect, retained commands are not reported again. Held counts may never reach the log before shutdown. I want one order per relay at a time, a bounded number of lines, and nothing lost.

Today `PostRelay` posts a relay's pending command whenever the slot is not already posted and a token is available. The posted task hands the command to `Execute` and that is the end of it. Nothing remembers that the manager now holds an order for that relay. The next `OnMessage` for the same relay can therefore be posted within the token rate, and a toggle can replace one the link has not sent or answered yet. The slot only knows `Posted`, which covers the trip to the UI thread, not the trip to the unit.

I'll give `RelaySlot` an `InFlight` flag and a `Since` time. `PostRelay` and `Tick` must both skip a relay that is in flight. The posted task sets the flag under the mutex before calling `Execute`, not after, because the link worker may answer on its own thread before `Execute` returns. The answer comes through a new `LinkAnswered`. It only looks at `RelayToggle` and `RelayTestCycle` responses and clears the slot keyed by `Param1`. For that to work, `Execute` has to say whether a relay order actually reached the manager, so it returns bool. Refusals, poll, reset and `None` return false, and the task clears the flag again. An answer can also never come, for example an order dropped at a stop. So `Tick` releases any slot older than `kAnswerWait`, which is 10 seconds, rather than trusting the link forever. A timeout alone would be simpler but would delay every second toggle; waiting for the answer keeps it prompt. `IsAnswerPending` gives tests and callers a read of the flag. The link worker still has to be wired to call `LinkAnswered`, and that needs a look.

On logging, `Refuse` already limits itself to one line per interval and counts the rest. `IgnoreRetained`, though, writes a line for every new topic with no limit. I'll add one shared budget, `kLineBudget` (5 lines per refusal interval), taken through `TakeLineLocked`. A window starts when the budget is first used or the interval has passed. Refusals keep their existing once-per-interval rule and must also take a budget line. Anything over the limit goes into `m_refusalsUnlogged` or a new `m_ignoredUnlogged`. `Refuse` stores the latest reason so the refusal summary can name it. Summary generation moves out of `Tick` into `HeldCountsLocked`, which builds lines under the lock, and `WriteLines` writes them after the lock is released. `Due` must wake for the refusal count at the later of the last refusal line and the window start plus the interval, and for the ignored count at the window start plus the interval.

Two more entry points. `NewConnection` clears `m_retainedIgnored`, because the broker delivers retained messages again on every connection and each should be reported once per connection, not once per run. `WriteHeldCounts` flushes every held count regardless of windows, so nothing is lost at shutdown. The session and shutdown code probably need to call these, and that still needs checking.

Edge cases. If an answer arrives before `InFlight` is set it would be missed, which is why the flag is set before `Execute`. A refused relay command must not hold the relay. An ignored summary may be due while the refusal summary is not yet due, or the other way round.

Tests should pin down several things. A second command for a relay is not executed until `LinkAnswered` arrives or `kAnswerWait` passes in `Tick`. A refused command frees the relay immediately. Only five lines are written in a window, and the counts follow once it ends, with the refusal summary carrying the last reason. `Due` reflects a held ignored count. `NewConnection` makes a retained topic reported again. `WriteHeldCounts` writes the counts at once.